The game starts, but nothing ever runs race control. The race tic does not advance, the track loader's race steps never run, and the robot in the first gate never rides. Startup needs to bring race control and the robot riders online alongside the bike input, so that races actually play out.

In core_main, once the physics world exists, bike_input_install is called. That hooks engine, tires and rider balance into every bike the world steps. Nothing does the same for race control or the robots. The lineup is zeroed, and when there is no file_arg the first gate gets a robot, yet nothing drives that robot and nothing ticks the race. The race and robot modules probably expose install entry points much like the bike input one. I'll call race_install and then robot_install right after bike_input_install and before the lineup setup, and include race/race.h and robot/robot_race.h.

I put race first because the robots ride inside the race. If robot_install depends on race state being registered, that order matters, and I still need to confirm it in robot_race. Installing here, before the lineup is filled, means the robot placed in the gate is already handled. A test should check that after startup the race tic advances and the robot in the first gate moves, with and without a demo file argument.